The kaltest "dots" command no longer builds against the reworked platform layer. The Win32 platform now needs to be told which window art, such as the hand pointer, its windows show, and pumping messages belongs to the window system. The command should compile and behave as before.

The dots command builds a kal::Win32Platform from just the module handle. Its Pump helper takes a kal::Platform& and calls Now() and DoEvents() on it. In the reworked layer, Win32Platform splits its services across several interfaces. Now() and DoEvents() belong to WindowSystem, and the constructor also takes a WindowArt for the hand pointer. So this test file stops compiling, just like the swarm and hold-window commands next to it.

I'll do what those commands do. Pump will take a kal::WindowSystem&, and the platform will be constructed with a default kal::WindowArt{}. A test harness has no reason to supply a real pointer image. Passing the concrete platform where a WindowSystem& is expected works because Win32Platform derives from WindowSystem. I could call platform.Windows() instead, but this way matches the sibling commands. The frame timing and the early stop through DotsHandler stay as they are. The check is that the command builds and still produces the same capture.